The test fixture's TempDir helpers take relative paths as CP932 bytes, the same way the kit receives them. They currently hand those bytes to the host filesystem unchanged, so a test using a Japanese file name creates or looks up the wrong file. Tests should be able to write, read and check files whose CP932 names appear correctly on a UTF-8 host.

Right now TempDir::write, read and exists each build a path by wrapping the raw relative string in std::filesystem::path. A CP932 multibyte name is therefore passed to the host as invalid or mismatched bytes. The result is probably a file name that the kit's own lookups, which presumably convert CP932 to UTF-8, can never find. ASCII names work only because the two encodings agree on them.

I'll add a small anonymous-namespace helper that runs the name through kit::toUtf8 before building the path, and use it in all three methods. That puts the conversion in one place rather than three copies. The lenient toUtf8 replaces bad bytes instead of failing, which suits a test helper. A test should write a file under a CP932 name with kanji and confirm that the kit opens it by that same CP932 name, and that exists and read agree.